When one of an account's settings files (card set, card numbers, config) is damaged, loading the settings store throws, and the whole store stays stuck on its old records. A front that has told the player about the damage needs a way to load anyway. The damaged record should start as a new account's, and the damaged file should be kept rather than lost.

Right now SettingsStore::Load calls LoadCardSet, LoadCardNum and LoadConfig on files_ in turn. It lets any exception escape before the records are swapped in under mutex_, so a damaged file means nothing loads. The settings files now throw a distinct DamagedSettingsFile for unparseable XML or refused values. On save, they keep a damaged file beside the new one. So the store only has to decide whether to rethrow. I'll give Load a Damaged parameter that defaults to kRefuse, which leaves existing callers unchanged. With kAsNew, the damaged record is replaced by NewCardSet, NewCardNum or NewConfig, as if the file were missing.

I wrap each call in a small helper that takes a member-function pointer and a factory, so the three calls don't each need their own try/catch. Only DamagedSettingsFile is caught. Other read errors still propagate and keep the old records, because the assignment happens after all three loads. The load must not touch the file on disk, since the next save is what keeps it. A test should check several things: a refused load leaves the good record in place; a kAsNew load yields NewCardSet and leaves the file as it was; a save then writes the damaged copy beside the good file; and a plain load afterwards returns the saved record.